The physical limiter is slow when it checks that a cell's traces on its faces are admissible. For every quadrature point of every face it rebuilds each field's value from the basis row separately. Only the four-field low-order cases get a fixed-size loop, so five-field cells (tetrahedra, hexahedra) and other counts fall back to the generic one. This check runs on every cell, so it should be much faster on all these element kinds. It must give bit-for-bit the same states and the same pass/fail decisions as today, and memory must stay bounded as the face table is rebuilt.

Today `keepFace` records, for each face that touches the cell, a run of pointers into `keptRows`, one per quadrature point, together with `terms` and `nbRows`. If the rows have unequal sizes, `nbRows` is -1. In `limit`, each point then calls `traceValues<N,M>`, which computes, field by field, the sum over terms of `phi[j] * c[f*nb+j]`. Fixed-size instantiations exist only for n == 4 with 3, 4, 6 or 9 terms. Everything else, including every five-field case, goes through `traceValues<0,0>`.

The cost comes from the shape of the work. Each point is a short dot product over a row that may sit anywhere in memory, so there is nothing for the compiler to vectorize across points. The 3D element kinds never get their loops unrolled. Adding more `traceValues` instantiations would fix the unrolling, but each point would still be computed on its own. I would rather lay the basis values of one side of a face out term-major with the points contiguous: value j at point k sits at `offset + j*stride + k`, and the points are zero-padded to a multiple of `kPad`. A block of `kBlock` points then keeps one independent accumulator per lane. Each lane adds the terms in exactly the order `traceValues` does, so every point's sum has the same rounding. `faceStates` builds with `target_clones("avx","default")`. AVX without FMA means the lanes should not fuse a multiply with an add. I still need to check the build flags to be sure that scalar contraction is not enabled anywhere either, because otherwise the bit-identity claim fails. The fixed cases now also cover five fields with 4, 8 and 10 terms, and `N` = 1, 4 and 5 keep fixed field counts when the term count varies.

Faces of one element kind, family and order read the same shared rows. Copying those rows per face would waste memory, so tables are shared. I find a table by hashing the row addresses together with the term and point counts, and then confirm it by comparing the stored values with `memcmp`. The confirmation matters because a face with its own rows may be freed and its address reused by different values. A hash collision or a reused address therefore just creates a new table; it never returns wrong values.

Some edge cases need care. If the rows of a face have unequal sizes, `keepFace` now returns with `table` left at -1, and `limit` keeps the old point-by-point path, renamed `traceValuesAt`. The term count is still capped by `cell->nbFcts`. The stride is a multiple of 2 and the blocks are 4 wide, so at most one short block of `kPad` points remains, and it may hold the last real point as well as zero padding. `limit` now computes every point's state before testing them. The test still walks the points in order and stops at the first bad one, so the printed message and `failed` behave as before. The extra states are simply never read.

Tables must outlive `keptRows`. When the face-table epoch changes, the per-cell records still get cleared, but the tables stay. The first epoch change after a clearing records the current size of `traceValues` as a baseline. Later changes clear the tables, values and index once the values exceed twice that baseline plus 2^20. This bounds growth from dead faces without rebuilding the shared tables on every remesh. The header needs `TraceTable`, the `table` index in `KeptFace`, the storage members, the `traceStates` scratch buffer, and the includes for `unordered_map` and `uint64_t`.

A test should check that the limited fields and the failure reports are bitwise identical to the old per-point evaluation. It should cover each fixed (n, terms) pair, the generic paths, odd point counts that force the short block, and faces with unequal row sizes. It should run on both AVX and non-AVX clones. It should also go through several epoch changes, checking that tables are reused and that results stay the same after the clearing threshold is hit.